The engine keeps its own routine for emptying a directory tree, which duplicates the platform layer's tree removal. I want one implementation of removing a tree. It must still never follow links out of the tree, and it must also clear read-only files, which the engine's copy handles today.

Today the engine's DeleteTree lists a directory with platform::ListDirectory. It removes symlinks as links only, recurses into subdirectories and erases each one once it is empty, and calls MakeWritable before EraseFile on ordinary files. Its test covers a nested tree, a read-only file at the top, and a directory link whose target outside the tree must survive. The platform layer already removes trees without following links, and its test already covers directory links, file links and a fifo. The read-only case is the only thing the engine's copy adds. So I'll move that case into the platform test: a read-only file under tree/a, with SetReadOnly asserted to succeed. Then I can delete DeleteTree and its test.

The other route would be to keep the engine helper as a thin wrapper. That just leaves two names for one job. Every caller of engine::DeleteTree, and its declaration, still needs a look and must switch to the platform function. One thing to check closely: the engine's version empties the directory but leaves the directory itself in place. If the platform removal also deletes the root, callers that expect to find the directory afterwards have to recreate it or be adjusted.